Clearing the shared note segment and pitch point lists is done in several places, each in its own way. Some only empty them and keep their memory, others also free it. Callers should have one shared way to empty both lists and release their memory, so behaviour stays consistent.

Right now build_note_events ends with a file-local release_segment_lists that clears note_segment_list and pitch_point_list, shrinks both to fit and zeroes their counts. The extraction code has its own reset_note_extraction, which clears and zeroes but never shrinks, so its buffers keep their capacity. The tick conversion code has yet another local clear helper. There are three copies with two different meanings, and tests and the engine reset path call the non-releasing one. I will put a single clear_note_segment_lists next to the list declarations, documented as emptying both lists and releasing their memory. Every caller then uses it, and reset_note_extraction is dropped from the extraction header.

In this file the local helper goes away and the end of build_note_events calls the shared function. The test fixture, the engine reset and the extraction entry points switch over as well. Conversion, which works on list references, can assign fresh empty lists. A test should check that the lists are empty with count zero after build_note_events, after each extraction entry point and after an engine reset.